Pin names like "P7" or ball names like "A12" are hashed in the text set today, even though they are almost as common as plain decimal pin numbers, which skip hashing and just set a bit. I want a single ASCII letter followed by a plain number to get the same treatment. Then parts with lettered pins avoid hashing and probing just as numbered parts do. The existing rule that "07" and "7" stay distinct must also hold after the letter.

Right now BitmapNumber accepts only digit strings with no leading zero, at most kNumberDigits long and below kNumberLimit (2^17). Anything else returns kNotNumber and goes through the keyed hash. "P7" is in the test's kNotNumber list, so BGA balls and lettered pins always get hashed. I'll move the digit parsing into a helper. When the first character is one of the 52 ASCII letters, that helper parses the rest, and the bit is placed at kNumberLimit + letterIndex * kLetteredLimit + value. Upper and lower case get separate ranges, so "P7" and "p7" stay different texts. Keeping kLetteredLimit at 2^12 bounds the extra room at 52 × 512 bytes. One shared bit space, kBitCount, seems simpler than a second bitmap.

InsertNumber has to size Bits from kBitCount rather than kNumberLimit. Edge cases: a bare "P" has no number and is rejected, "P07" and "P00" are rejected for the leading zero, "PP7" and "P4096" fall outside, and so do "_7", "P-1" and a non-ASCII lead byte. Tests should check "A0", "P7", "p7" and "z4095" = kBitCount−1. The all-in-one-bucket hash test should also mix lettered and hashed texts. The reserved-room test currently builds "N…" texts to force hashing, so it needs "NN" now.